The reset-request record and its set return a bool from loading, inserting, updating and deleting, but callers can silently drop it. A failed token request or password change then goes unnoticed. The compiler should flag any call that ignores these results, as it now does for the other data records.

Today `ClsReset::Load`, `Insert`, `Update` and `Delete`, and `ClsResetSet::Load(where)`, return plain bool. `Insert` is where the real work happens: it mails a token, or checks one and sets the password, and it gives false outside server mode. `Update` and `Delete` always give false. Nothing stops a caller from writing `reset.Insert();` and carrying on as if it worked. The other records (address, client, session, transaction, feedback, report) get `[[nodiscard]]` on the same members, so I do the same here for consistency. I also mark the always-false `Update` and `Delete`, since a caller ignoring them would wrongly assume a change happened.

The attribute only takes effect when a call resolves through these derived declarations. Whether the `ClsDataObjectSet` and base-record declarations also need it still needs a look. I leave `generateToken` and `canInsert` as they are. Any existing call sites that drop these results will now warn and have to check the value. A build with warnings as errors should confirm that none remain.